The test database's fingerprint helper may not compile cleanly with the project's Qt setup, probably where string concatenation builds a deferred expression instead of a plain byte array. The new end-to-end test relies on that fingerprint, so it must build and keep hashing exactly the same bytes.

TestDatabase::Fingerprint walks every object from Tables(). It feeds each object line into a SHA-256 QCryptographicHash with a newline appended. For tables, or kind "r", it also feeds each row from Rows(name) the same way. It builds that input with `toUtf8() + '\n'` and passes it straight to addData. If QStringBuilder is in effect, or under newer Qt overloads, that sum is probably a builder expression rather than a QByteArray, and addData may not accept it or may find the call ambiguous. I'd rather not depend on that build setting. The simplest fix is to call addData twice, once with the UTF-8 bytes and once with a "\n" literal. That also avoids a temporary allocation for each row.

SHA-256 is a streaming hash, so feeding the same bytes in two pieces gives the same digest as feeding them at once. Fingerprints stay byte-for-byte identical. Nothing else in the function changes: the order of objects, the parsing of name and kind with section, and the table check. The new paste, copy, undo and retry test takes db.Fingerprint() before it starts. It probably compares against that value after 撤销复制, so that comparison is what pins the helper down. A quick check that the same database state fingerprints the same twice would also be worth having.